On every frame, the window presenter asks SDL for events, even though usually nothing has arrived except the X server's notice that it finished the previous shared-memory frame. Polling SDL every frame costs time on the show's thread for no benefit. SDL should be consulted only when real events may be waiting. It should still run often enough for its own upkeep, such as keeping the screen saver off. Termination handling must keep working as it does now.

Right now takeEvents drains SDL_PollEvent at every boundary, then checks TerminationSignalled and asks the clock to stop. With the shared-memory canvas, most frames bring nothing but the server's completion event for the frame before. The canvas can consume those completions itself through otherEventsWait, which SdlWindow exposes as eventsMayWait. Because of that, I can split the polling out into pollEvents and call it only when it is needed. That means when the window says events may wait, when SDL_HasEvents reports something already queued, or when a counter of quiet frames reaches FramesBetweenUpkeep (64, about once a second), so SDL still gets its upkeep. Without a canvas, eventsMayWait returns true, so that path keeps polling every frame as today.

pollEvents resets quietFrames_, whichever reason triggered it. The termination check must move out of the polling loop and run every frame, or a signal could wait up to 64 frames. A test should pin down three things: quiet frames skip polling, a real input event is still handled on the frame it arrives, and polling happens at least once every 64 frames.